When someone runs the program for the very first time, the width and height limits start switched off. A first "Run" on a full list of photos then leaves them at full size, which is not what a new user expects from a tool meant to make photos smaller. On a first start, with no settings file at all, both limits should be on, at the window's default values. Anyone who already has a settings file, whatever it holds, should keep exactly what they had, including a "default" profile stored with the limits off.

The constructor opens the settings through QSettings, refreshes the profile list, selects "default" and loads it through LoadProfile. When nothing is stored, the width and height checkboxes come up unchecked. The existing test FirstStartLoadsTheDefaults checks for exactly that: cbWidth and cbHeight unchecked, with 800 and 600 in the edit fields. A new user therefore gets a job with no size limits, and ReadJobSettings probably reports maxWidth and maxHeight as 0.

Changing the built-in defaults inside LoadProfile would be wrong. Someone who saved "default" with cbmaxwidth=0 would suddenly get the limits back. So would an older file that holds a "default" of other settings only, or only other profiles, or only the window's settings. The question to ask is whether this is a first start, and a missing settings file is the clean signal for that. I have to check it before creating the QSettings object, because QSettings may write the file later and make it look as if it had always been there. I keep the result in a local, firstStart. After LoadProfile runs, I check both boxes only when firstStart is true. The edit fields keep the values the window already shows, so the limits come on at 800 and 600. I expect the toggle handlers to enable edWidth and edHeight, and the test should confirm that.

Edge cases to cover: an empty file counts as a file, so it is not a first start. A stored default with the limits off and values of 1024 and 768 has to load exactly as saved. "Web" profiles alone must not switch anything on. Only the complete absence of a file triggers the new behaviour.

The tests need a change too. Every TfrmMain in the suite reads the shared settings path under the temporary XDG_CONFIG_HOME. Whichever test happens to run first would otherwise see a first start, and the results would depend on test order. So the test main should create the Lumvale directory and an empty Lumvale.ini before any test runs. Every window then behaves as on a machine where the program has run before. FirstStartLoadsTheDefaults still needs its own missing file; I need to look at how its fixture sets up Ini(), and it probably already removes the file.

For the tests, I update FirstStartLoadsTheDefaults to expect both boxes checked and both edits enabled. I also add a table-driven test that removes Ini(), optionally writes the case's text, builds the window, and checks the following: ActiveProfile is "default", checkbox state and edit enablement match the case, the width and height texts match, and ReadJobSettings gives 800 and 600 only when the limits are on and 0 otherwise. A SCOPED_TRACE on each case name will make any failure easy to place.